I'm reworking how data records are written in listings. The generated round-trip property test is the main guard against listings that don't compile back to the same recording, but 1,500 scripts is thin. Rare branches, such as negative `$On` values, `$MatchAt` with "-", or `$Write` ending in "$", come up only a few times each. I want the test to try twice as many scripts from the same seed, so regressions in the new listing code show up. The file should also follow the project's formatting, with no overlong lines or hand-aligned continuations.

The property test builds scripts with ScriptGenerator seeded with 7. It compiles each script, lists the recording in full style, compiles that listing, and asserts the bytes are equal. It then lists the recording in brief (compressed) style, recompiles it, and expects test::compressed_difference against the original to be empty. The generator mixes timed lines, window and menu blocks, and data_directive picks from 26 cases. Many of those cases have a further chance() split. For example, $On takes a negative value only 20 percent of the time, $MatchAt uses "-" 30 percent of the time, and $Write gets a trailing "$" 30 percent of the time.

I'm about to change print_data_record so it writes the directive word from a per-type table before the switch. Each case then prints only its values. This is the kind of refactor where one type can lose its space or get its word twice while everything else keeps passing. With kScripts at 1500, some of those rarer combinations turn up only a handful of times. Raising kScripts to 3000 is the cheapest way to widen the net. The seed stays at 7, and each script is drawn in turn from the same generator, so probably the first 1500 scripts come out as before and the extra 1500 are new. A failure stays reproducible because the comparison assertions already print the script and the listing.

I'm not changing the generator's probabilities. I considered weighting rare branches up, but that would shift every script after the first change and make past failures harder to compare. A fixed hand-written script is a better check that every directive type appears at least once. That part belongs in the round-trip unit tests, where a script covering every directive is checked in both full and compressed style. The property test is for breadth, not enumeration. The runtime cost is roughly double the loop, and that seems acceptable for one test.

The rest of this file is formatter output. key_name, ctrl_form, location, word, the $DisableKybd case, window's opening line and rows, and several data_directive cases all have lines over the column limit. Those get wrapped. The stream chains in the assertions get rewrapped onto more lines. In text(), the one-line if/else-if/else chain becomes bodies on their own lines. The conditions are unchanged: a space only when pick(8) is 0, i is past the first position, i + 1 is before the end, and the last character is not already a space. I need to check by eye that wrapping the `chance(15) ? "" : ...` expression and the `$DisableKybd` concatenation keeps the same grouping, so the generated text stays the same.

Other test files get the same treatment, such as moving the gtest include ahead of the standard headers and realigning trailing comments. Doing it all at once keeps later changes free of format noise.

The test should still pin two things. The full style must reproduce the recording byte for byte. The compressed style must keep every record in place. The first failing script should be reported with its listing, because the loop stops at the first ASSERT. All 3000 scripts need to pass before and after the listing refactor.